The main window's record list has no way to get rows out of the program. Users want to copy the selected rows to paste elsewhere, and to save the whole list as a CSV file. That way the data can go into a spreadsheet without retyping it.

The header of frmMain declares the menu slots and keeps each QAction that needs enabling as a member: m_fileProperties, m_editFind and so on. setFileMenus enables them only while a file is open, except m_fileOpen, which it enables only while none is. Nothing reads the list's contents out, so I need two more public slots beside the help handlers: copyRows and exportCsv. I also need two action members so setFileMenus can switch them on and off with the others. Copying goes to the clipboard as tab-separated text in the columns' shown order. Ctrl+C is already the Close shortcut, so the copy action gets Ctrl+Shift+C and Close keeps its key. Export goes to the File menu right after Properties, without a shortcut.

There are edge cases. With no selection, copy does nothing. With no columns, export shows a "nothing to export" message and does not open a dialog. If the target folder is missing, an error is shown and no file is written. Tests should pin down a few things. The copied text must follow the moved column order. The shortcut must not close the file. The CSV must have a UTF-8 BOM, CRLF lines, a header row, and one line per row.